We want a way to check a camera's existing calibration without recalibrating it: measure the dark picture, find a centre light level, and take the taps' means at levels across the light range, with no balance and no page save. Today the calibration code only runs as a full calibrate-and-save. Each measurement's record should also say how many distinct frames it used and the standard uncertainties of its means from the frame-to-frame scatter. The pixels' spread alone overstates how well a mean is known when noise is shared across a frame, and a check needs honest uncertainties to judge tolerance.

Today `Note` builds a `record::MeasurementNote` in one braced list and passes it straight on. It carries the spreads, `framesRead` and `frameAdvance` from `LastMeasurementFrames()`, but nothing about repeated frames or per-frame scatter. The sampling side now reports `distinctFrames` and three `frameUncertainty` values (mean or a, then b, then a − b), and the note has matching fields with defaults. So I keep the existing positional list as it is, let the new fields take their defaults, and then assign them by name. For the array I use `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. Naming the fields after construction reads better than stretching the positional list further.

For the check I want entry points in a `calibration` namespace, not a second copy of the measuring logic. They reuse the file's own state (`failure`, `settings`, `lastCentreMean`) and helpers (`SetLightAndWait`, `MeasureCentre`, `ConfirmDarkPicture`, `RunPhase` with the coarse and fine searches, `MeasureLive`, `Pictured`). That way a check measures exactly as a calibration does.

`StartMeasuring` resets the failure, the settings and the last centre mean, so nothing carries over from an earlier run. `FindCentreLevel` measures once at the starting level. If that mean already lies within `kWindowLow`..`kWindowHigh`, both bounds inclusive, it skips the searches. `MeasureTapsAt` only changes the light when the level differs from `settings.light`. It notes under `Phase::Range` with a mean of 0.0, since only the tap means matter there, and it reports whether a live picture was seen. `CheckStopMessage` returns the failure's message, or null when nothing failed.

The record writer needs a name for `Phase::Range`, which is "range". Tests should pin down three things. The note carries the distinct frames and all three uncertainties. An in-window first measurement runs no coarse or fine phase. Measuring taps at the current level sets no light.